The metric cards on the reports screens still carry their own hard-coded styling. The card frame, the value figure, the second line and the tinted icon background each get an inline style sheet built from fixed colours. So they ignore the application theme, which neighbouring report widgets are now moving onto. A card's colour is also passed around as an arbitrary QColor rather than as one of the theme's named tones. I want metric cards to take their look from the theme's roles and tones like the rest of the screen, with the same tinted icon disc and coloured figure as today.

Right now MetricCard keeps an m_color and styles everything inline. The constructor gives the frame a style sheet with the surface background, an accentLine border and a 14px radius. The second line gets a mutedInk, 11px sheet. restyle() sets the icon pixmap in m_color and gives the icon label a 12% alpha tint background with a 20px radius. It also gives m_value an 18px bold sheet in m_color. setColor swaps the colour and re-runs restyle. Because each of these sheets is set on the widget itself, they override whatever the application style sheet says for roles like "card" or "note". The card cannot follow the theme, and it looks different from the filter tiles and pills that are being moved onto ThemeRole alongside it.

The fix is to describe the card in theme terms instead of colours. The frame becomes the "card" role, the second line becomes "note" like the title already is, and the value becomes "figure". The value's colour becomes a tone set with ThemeRole::setTone, so the theme decides what Success or Danger looks like on a figure. The constructor and setter therefore take a ThemeRole::Tone instead of a QColor, and m_color becomes m_tone. I could have kept QColor and mapped it to a tone inside the card, and one of the report screens does need exactly that kind of mapping, toneOf, because its state names figures by colour. Making Tone the card's own currency is cleaner, though: callers state intent, and there is no guessing on colours that match no tone.

The icon is the awkward part. A tinted circle behind a label could only be done with a per-widget background and border-radius, which is the inline styling I am removing. I will paint it instead: a pixmap of the icon on a disc of its colour at 0.12 alpha, the same tint as before. The disc is 40 across, to match the old 20px radius, with the 22-pixel icon inset in the middle. It is drawn at devicePixelRatioF() so it stays sharp on high-DPI screens. The other report screens paint their icon tiles the same way, only as rounded squares rather than discs.

Code that read the colour still needs one. I will add color(), which maps the tone to an AppColors value. Accent, Success, Warning, Danger, Violet, Highlight, Muted and Deep each map to their constant, and None falls through to ink, so the mapping always returns a colour. restyle() uses color() for the disc. One edge case: the painted disc is fixed when restyle() runs, which is at construction and on a real tone change. setTone returns early when the tone is unchanged. Whether a theme switch or a move to a screen with another pixel ratio should also redraw the disc needs a look.

Every caller that builds a MetricCard with a QColor, or calls setColor, has to move to a Tone and setTone. Those live in the report screens and probably the MetricGrid users, and I need to find them all, since the old signature goes away rather than staying as an overload.

Tests should pin down several things. color() returns the expected AppColors value for each tone, and ink for None. setTone with the current tone is a no-op, and a new tone reaches the value label's tone property. The card and its labels carry the "card", "figure" and "note" roles and no longer have their own style sheets. The icon label holds a pixmap whose device pixel ratio matches the widget's.